The planning stages disagree on which public error a stage failure becomes. The line planner reports PathNotFound as Internal, and the online generator turns collisions into Internal. Callers should get the same PlanningError for the same failure no matter which planner produced it.

Right now three translation units each have their own file-local error_of from StageFailure to PlanningError, and they have drifted apart. The one here is the most complete: collisions map to Collision, PathNotFound to itself, the four limit failures to JointLimitsExceeded, and anything else to Internal. The line planner's copy lacks the PathNotFound case. The online generator's copy only handles the limits and InvalidInput. I'll make one error_of the shared definition, declared next to StageFailure and to_string. That header then has to include planning_error.hpp. This file then drops its private copy and calls the shared one.

The online generator really does need one exception: InvalidInput there means a request the generator cannot take, so it should stay NotSupported. I'll keep that as a thin wrapper that falls through to error_of, rather than adding a case to the shared mapping. I still need to check that no leftover local error_of overload makes the calls ambiguous. Tests should pin the mapping of every StageFailure value, PathNotFound from the line planner, and InvalidInput still giving NotSupported in the online path.